Each record in a batch evaluates its twiddle factors twice: once for the forward transform and again for the inverse. The inverse factors should come from the forward ones instead of being recomputed, and the results must stay identical bit for bit.

Today the batch runs forward_transform and then inverse_transform, and each evaluates its own twiddle factors for length nf with cosines and sines. The inverse factors are exactly the forward ones with the sine negated. The angle of factor k is the integer k*ind as a float, times pai, over kmax. Each of those operations gives the negated result for a negated operand, so cos is unchanged and sin flips sign, bit for bit. So I build the forward factors once in the batch, pass them in, and derive the inverse set by conjugation through a private constructor that takes the vector.

Factor 0 is the edge case. Its angle is +0 in both directions, so it must stay (1, +0) rather than become -0. That is why conjugation starts at k = 1 and copies w[0] unchanged.

The test should pin the bit-exact claim. For every power of two from 2 up to 2^15 and both directions, the derived factors must match the directly evaluated ones under same_bits. Size and direction should also be checked.